The wireless-device table kept per panel client is raw bytes. The column that stores it is a text blob in the database's own character set, so any table holding byte sequences that are not valid text fails to store, and the previous copy stays in place. New databases should keep any byte value. Existing databases should be upgraded in place so that the rows already saved, which are plain text, come through unchanged, and later tables of arbitrary bytes can be stored. Running the structure update a second time must change nothing.

Today AtualizaEstruturaBD creates DISPRFQEL with DRF_BINDADOS as BLOB SUB_TYPE 1 SEGMENT SIZE 80 and gives no character set, so the column takes the database default. The device store writes a QByteArray into it, and bytes that are not valid text in that character set are rejected. That is why a table holding every byte value cannot be stored. For a fresh database the fix is simple: declare the column CHARACTER SET OCTETS in the CREATE TABLE, and it then accepts any byte.

Existing databases need a numbered step after step 8 (QEL_MAC). Firebird won't simply retype a blob's character set, so I copy through a new column. I add DRF_BINOCTETS as an OCTETS blob, fill it with CAST(DRF_BINDADOS AS BLOB SUB_TYPE 1 CHARACTER SET OCTETS), drop the old column, and rename the new one to DRF_BINDADOS. The cast keeps the stored bytes, so old rows read back the same. Keeping SUB_TYPE 1 and SEGMENT SIZE 80 means the column keeps its shape apart from the character set. I also keep the column name, so the store and read code need no change.

To decide whether the step applies, a helper reads RDB$RELATION_FIELDS joined to RDB$FIELDS. It checks whether DISPRFQEL.DRF_BINDADOS has COALESCE(RDB$CHARACTER_SET_ID, 0) > 1. Ids 0 and 1 are NONE and OCTETS, and both already take any byte, so those columns are left alone. The step must also survive a run that stopped halfway. If DRF_BINOCTETS already exists, I don't add it again. If the text column is also still there, I copy and drop again before renaming. If DRF_BINDADOS is already gone, only the rename is left. If there is no text column and no helper column, the step does nothing, and that is what makes a second run a no-op. Each query's Status is returned early, the same way the other steps do it.

One more edge case. If DISPRFQEL does not exist, the earlier step creates it with OCTETS, so this step finds nothing to do. The copy runs as an UPDATE over every row, which is fine at this table's size.

The test should store a 10000-byte table holding every byte value and read it back. Then it should rebuild DISPRFQEL as the earlier version did, store an ASCII row, and check that the full-range table now fails. After that it runs AtualizaEstruturaBD and checks that the old row survives and the full-range table can now be stored. A second AtualizaEstruturaBD run should leave the data untouched. The test file needs the Schema header for AtualizaEstruturaBD.